The LZMA benchmark helper that scripts/bench-ipk.sh runs next to ipk reports only wall-clock milliseconds for encode and decode. On a shared or busy machine those numbers jump between runs, so a difference against ipk can't be told apart from noise caused by other processes. The benchmark should also report the processor time each step used, next to the wall time, on the same "encode" and "decode" lines. That gives a steadier figure to compare when the machine isn't idle. The payload line and the way the tool is invoked should stay as they are.

Right now the tool reads the folder into one payload, runs LzmaEncode and then LzmaDecode, and times each with a steady_clock start point and MsSince. It prints "payload N bytes, packed M bytes", then "encode MS" and "decode MS". Wall time is the only measurement, so anything else using the cores, like a parallel build or another benchmark, shows up directly in the numbers. That is why comparisons with ipk wobble.

Processor time is the obvious addition. std::clock from <ctime> counts CPU time for this process and is portable. I don't want to replace wall time, because wall time is what a user actually waits for. So I'll keep both. The simplest option is to sample clock() beside the existing steady_clock calls. Instead I'll replace MsSince with a small Clock struct that records both start points in its member initializers and exposes WallMs() and CpuMs(). Each step then declares one const Clock right before the call and reads both values right after. The two readings stay paired, and the reassigned mutable start variable goes away. Unlike MsSince's single time_point, which the code reassigns, each step gets its own const Clock.

Edge cases: clock_t resolution is coarse on some platforms, and CLOCKS_PER_SEC varies, so I'll convert with a double division. The LZMA calls run on this single thread. With numThreads left at its default in props, though, the encoder might use helper threads, and std::clock sums all threads' time on POSIX. In that case CPU time could exceed wall time. That isn't wrong, but anyone reading the numbers should know it. clock() wraparound only matters on very long runs, which a benchmark this size shouldn't hit. The order matters too: I read WallMs before CpuMs, directly after the call and before the result check, so error handling isn't counted.

The output format changes. Each timing line becomes "encode WALL CPU" and "decode WALL CPU", and the header comment has to say so. bench-ipk.sh probably parses these lines, maybe taking the second field, so it still needs a look. It should either keep working or be updated to show the CPU column, and if ipk's own output is compared side by side, the two formats should line up. The payload line is untouched.

For checking, running the tool on a small folder should print two integers on each of the encode and decode lines, and the decode should still round-trip exactly. The script should parse the new lines without error. Running it under artificial load should show the CPU column varying less than the wall column.